The whole-file byte reader used by the MD2, 3DS and ASE loaders lives in the model module and is named as if it were model-specific. It is really a generic file utility. Move it out on its own with a neutral name. Keep its behaviour unchanged so that any loader can use it.

Right now ReadModelFile and its KaModelFileRead result enum are declared in the model header next to LoadModel and SaveModel, and defined in the model source. That source pulls in sys/stat.h only for this reader. The MD2 loader's Load calls it and switches on MODEL_FILE_NOT_OPENED and MODEL_FILE_READ_ERROR. The 3DS and ASE readers do the same. Nothing in the reader has to do with models. It opens the file, sizes the buffer from fstat when the file is regular, and reads on to the end. A missing file and a read error, such as a folder, give different results. So it belongs in its own loader/kacfilebytes header as ReadFileBytes, returning FILE_BYTES_*.

Renaming the reader in place would leave the coupling, so I move it out. Each loader then includes the new header and switches on the new constants. Its error handling stays as it is: MD2 appends "File Notfound" to Model.Message and throws "MD2 read error". The existing test has to pin three cases. A good file gives exact bytes. A missing path gives NOT_OPENED. A directory gives READ_ERROR and leaves the buffer empty.